Exporting a large address book builds the whole exported text in memory before it goes out, whether to standard output or to a file. The book is then held twice, and a very large export can run short of memory. Export should write its text out as it is produced. Saving to a file must still be all-or-nothing: the old file stays whole unless the new one is complete.

Today save_file_atomic takes the whole text as one buffer. Behind it, save_named creates a temporary file beside the target, and fill_temporary writes the buffer, sets the final mode, fsyncs and closes. Then save_named renames the temporary over the file and flushes the folder. Because the only entry point takes a complete buffer, export_file has to build all the text in a std::string before saving. I could make save_file_atomic accept a callback, but a small object with begin, write, commit and abandon is simpler to drive from the piece-by-piece output of write_addresses. It also lets the object remove the temporary file when a save is dropped or a step fails. save_named then becomes begin, write and commit on that object, so both paths share one set of guarantees and failure sentences.

Some edge cases need care. A write before begin or after commit must fail with EINVAL rather than touch a closed descriptor. A failure inside commit must report the fchmod or fsync errno, not the one from close. A failed begin must not unlink anything it never created. Links are handled by a data-file entry point that passes its own shown name. Export should write pieces to stdout directly, or to the save, and commit only if write_addresses succeeds. The test should pin down that a dropped save leaves the old file and no temporary behind, that a committed save joins its pieces, and that a write after commit fails with the invalid-argument sentence.